The test that checks which notification-related classes exist on iOS 9 SpringBoard, iOS 10 SpringBoard and an app process spreads its answer over three separate name lists: common, older and newer. Each list has its own loop with a different mix of EXPECT_NE and EXPECT_EQ. To see where one class is expected, a reader has to find which list holds it and then decode that loop. Adding a class means choosing a list and hoping the loop is right. I want one table where each class states its presence on each release, with a single uniform check.

Today the test `NotificationClasses.EachSystemRangeHasItsOwnAndAppProcessesHaveNone` builds three `std::vector<std::string>` lists. `common` holds classes found on both releases, `older` holds classes only on 9.3, and `newer` holds classes only on 10.0. It then runs three nearly identical loops. Each loop asks `rt9`, `rt10` and the WhatsApp `app` runtime for the class. The loops differ only in whether each iOS check is `EXPECT_NE` or `EXPECT_EQ` against nullptr. The app check is always `EXPECT_EQ(..., nullptr)`. The meaning of each list lives in the shape of its loop rather than next to the class name, so it is easy to misread.

I want each row to carry its own expectation. A small local struct holds the name and two booleans, `onIos9` and `onIos10`. One table lists every class with those flags. A single loop then compares `getClass(name) != nullptr` against the flag for each SpringBoard runtime, and still requires nullptr for the app process. That keeps the three-way cross-check of releases versus process. It also turns adding a class into adding one row with explicit truth values.

I considered a map from name to an enum of ranges, or keeping the lists and putting the loop body in a lambda. A lambda would still hide the expectation in which list a name sits in. An enum would need a switch to turn ranges into per-release expectations. Two booleans say it directly, and they extend to a third release with one more field. I use `const char*` in the struct so the table stays a plain aggregate array. I wrap it in clang-format off/on so the packed rows are not reflowed one per line.

The content must not change. I carry over all ten shared classes, all five 9.3-only classes and all six 10.0-only classes with matching flags, with no name dropped or changed. The row set and the three runtimes must come out identical. The `<< c.name` message stays, so a failure still names the class. Comparing booleans means a failure prints true/false instead of a pointer. That is fine, since the name shows which row failed.

Nothing outside this test needs to change. The worlds for releases "9.3" and "10.0" and the WhatsApp process start the same way. Elsewhere in the suite, the lock-screen repost tests repeat an auto-lock followed by a two-second run in many places, and they are getting a shared helper for that. That is the same kind of tidy-up, but it is independent of this test. This test should pin down that every listed class appears on exactly the releases its flags say, and never in an app process.